In the season window, two controls probably answer to the same Alt letter. The "Choose Folder..." button takes Alt+F, and something else there (likely a menu) seems to want the same letter. That means Alt+F does not reliably reach the control the user expects. I want every Alt letter in the season window, the backtest window and the chances window to lead to exactly one control. A test should guard this so a later label or menu does not quietly bring the clash back.

The season window's folder button is labelled "Choose &Folder...", so its mnemonic is F. The season figures now carry an Analyse menu, and it opens the backtest and chances windows. Some other control or menu in that window probably also claims F, which would be why the letter needs to move; I'll confirm what else uses it before renaming. Changing the button to "Choose F&older..." moves its letter to O. That keeps the visible label unchanged and stays clear of "&Read Again". I prefer this over renaming the competing menu, because File-style menus conventionally own F. I still need to check that nothing else in the season window already uses O.

Fixing one label does not stop the next clash, so I'm also adding a test, everyAltLetterOnce, to the backtest window tests. It builds the existing BacktestFixture over a ChanceSeasonFolder, opens the chances window through open_chances, and checks the season, backtest and chances windows with alt_letter_clashes. The helper's header has to be included, along with chances_window.h for the accessor. On failure the test reports the window title and the joined clash list, so it is obvious which window and which letters collide. The chances window has to be opened first, since it is probably created lazily. The test asserts that it exists before walking its controls, so a null window cannot quietly pass as "no clashes".